When the engine host reads a picture file itself instead of receiving an upload, the client's read request does not return until the host has read and hashed every byte. A large file, or a slow disk or share, stalls the client's worker thread. That read also runs outside the job, at no particular priority. The bytes should instead be read when the job starts, at the job's priority. The request should return once the host has checked that it may read the file and reserved the memory. A file that changes in between should fail the job with a clear message.

Today `ReadFile` in `tEngineObject` does everything while the client waits. It opens the file through the read policy, checks with `fstat` and `CheckUnchanged` that it is still what the client saw, and reserves budget for the size. It then resizes `received_` and runs `ReadHashed` over the whole file into it. Afterwards it stats again and checks once more. The CRC register goes into `received_crc_`, and the job start later hands `~received_crc_` to the engine as `settings.source_crc`. So the cost of the read lands on the request, not on the job.

I want to split this. Everything that can reject the request cheaply stays in `ReadFile`: the policy check, the first identity and size check, and the budget reservation and buffer resize. It must also still leave the object looking as if a complete upload arrived (`upload_total_`, `receiving_`, `upload_complete_`). The read itself, the hash and the second check move into a small free function, `ReadPictureFile`. It reads into a given target and returns the finished CRC, throwing `EInfMsg` with the same texts as before. The open handle, the `tSeenFile` and the identity flag from `policy.SameComputer()` are kept in a new optional member until the job starts.

At job start, the settings get a callable instead of a fixed CRC. When a file is pending, the callable captures it, the buffer pointer and the size, and returns `ReadPictureFile`'s result. Otherwise it returns the CRC register over the uploaded bytes, complemented as before. The engine then calls it as its first step, so the read runs on the job's thread at the job's priority, and a throw fails the job with that message. I move the pending file into the lambda and reset the member, so the object does not keep a second owner. The handle becomes a `shared_ptr<tHandleStream>` because the lambda probably has to be copyable and the stream probably is not. I considered keeping the synchronous read and only lowering its priority, but the client would still wait, which is the real complaint.

The captured raw pointer into `received_` is the delicate part. The buffer must not be resized or freed while the job can still call the lambda. `BusyCheck` at the top of the entry points probably guarantees that, but it needs a look. `FreeReceived` must also drop a pending file, so a request that is abandoned before the job starts does not hold the handle open. I reset `to_read_` there.

Timing now differs: the file may change between the request and the job's start, not just during a read the client is waiting on. In that case the job fails with "changed while the engine host read it" or the read error. The client side has to handle that. Its failure path compares the file's current date and size with what it sent and re-queues the file instead of counting a failure. It also gets a hook just after the engine accepts the read, which a test can use to alter the file at exactly that point.

A test should pin down several things. A job on a read file gives the same CRC and result as the same bytes uploaded. The request returns before any bytes are read. A file truncated or replaced after the request fails the job with the expected message and is re-queued by the client. Freeing the received data before the job runs closes the file.